The formula decoder reports error-constant tokens such as #DIV/0! or #N/A as unknown, so formulas like ISERROR(#N/A) cannot round-trip from compiled bytes back to text. Whole-column and whole-row references such as A:A or 1:$3 should also decode back to their written form. Formulas read from real workbooks should come back exactly as they were written.

Right now the decoder's unknown-token test uses "1c 07" as its example of an error constant it cannot decode, so a ptgErr token stops decoding even though the compiler already has a table of error constants with codes and texts. I will add a lookup, ErrorConstantText, that walks that ErrorConstants table and returns the text for a code, or an empty string when the code is not in it. The decoder can then emit the text, and it will still report codes the format lacks. Code 3 is probably such a gap, so the unknown-token case becomes "1c 03", and that stays a reported failure.

The round-trip test needs to cover ISERROR(#N/A) and a concatenation of all six other error texts. It also needs full-column and full-row references: SUM(A:A), SUM($A:C), SUM(1:$3), 'Sheet2'!B:B. A1:IV1 and A1:A65536 touch the edges and should stay explicit ranges; how they collapse still needs a look. Separately, the reader gives its PtgParser the workbook's ListSeparator, so decoded argument lists use the same separator the compiler expects.